Today the event-stream module reads a server-sent stream with no bounds. A line without a line feed, or an event whose data lines keep coming, is buffered in full however large it grows. Every event also goes to JavaScript on its own, and the network transfer keeps running even when JavaScript falls far behind. The module should end such a stream with the error "The resource exceeds the maximum size." (-1103), hand each delivery's events to JavaScript together, and slow the transfer while events wait. Calling `connect` with a null URL should end the id's earlier stream and start nothing, instead of failing.

Right now `didReceiveData` splits each delivery on raw line feeds. Bytes after the last line feed go into the connection's buffer with `assign`. A line that began in an earlier delivery is built up there with `append`. Nothing bounds either step, and `processLine` appends every `data:` value to the event's data text without a limit. Each finished event then becomes its own `sendEventWithName` call. The data string is moved into that call, and `type` is reset to a fresh "message", so the buffers lose their capacity after every event. Nothing ties the queued events back to the task, so a fast server can keep both our memory and the JavaScript queue growing.

For the size bound I check at every point where bytes are kept. A line cut whole from the delivery counts against the limit before the trailing CR is stripped. The bytes that complete a buffered line count together with what is already buffered, and so does the tail that carries over into the next delivery. Accumulated event data is checked before each append, counting the line feed that follows it. I put the limit in the header as `kMaxLineBytes`, 16 MiB, next to a per-event overhead figure. When the limit is crossed, `endOversized` sends any events already batched and cleans up the connection through `cleanupConnection`, which also gives the status code. It then sends the end with `kUrlErrorDataLengthExceedsMaximum` and cancels the session. It returns false so callers stop at once. If the entries no longer belong to this task, cleanup returns no session, and I only stop, sending no end.

For flow control I use the emitter's counted sends, which take a flow-control object and a byte count. The account for a delivery is a small class holding only a weak pointer to the task. It calls `holdDeliveredBytes` when events are queued and `releaseDeliveredBytes` when JavaScript has taken them. The weak pointer means a task that is already gone simply gets no call. I could send each event counted on its own, but batching per delivery in `RCTEventColumns` gives one crossing per delivery and one count. The batch is flushed from a destructor, so every early return still sends what was read. `endOversized` flushes first so the events are not lost before the end. After that swap the batch is empty, so the destructor's flush does nothing.

Because rows in the batch copy straight from string views, `send` now takes views. The data text is cleared in place rather than moved away, and `type` is reassigned only when it differs, so both keep their capacity for the next event. The path outside a delivery, where `context.events` is null, still builds an object from the template. It now also passes `context.flow`, which is empty there, and a byte estimate: the id, type and data sizes plus `kEventOverheadBytes`.

For `connect` I take the URL as an optional. A null URL ends the id's earlier stream and then returns, the same as an unparsable one. The header comment and the declaration change with it. `LineContext` gets a constructor, a `flow` pointer and an `events` pointer. The emitter needs `sendEventColumns` and the counted `sendEventWithName`. The TCP module probably gets a similar flow gate and an optional host in the same effort.

Tests should pin several things down. A line just over the limit, whether in one delivery, split across deliveries, or left as an unterminated tail, ends the stream with -1103, and events before it in the same delivery still arrive first. Data lines whose total passes the limit end the stream the same way. The events of one delivery arrive as a single batch. The task's held bytes rise while a batch is queued and fall once it is taken. A null URL ends the earlier stream and emits nothing more.